The bridge object that pages call keeps all its state and helpers as members of its own class, so language-package copying, the web download buffer and configuration setup are tangled together. Give these pieces separate owners while every page-visible slot keeps behaving the same.

Today JsObject keeps the request forwarder in m_requests and sets itself up through its own initVariables(). The language-package code works on public members: langsCopyOngoing and localBuffer, and the tests poke at those directly. I am moving that state behind a private object. It is reached through d and includes jsobject_p.h, so in this file SLOT_initConfigs emits through d->requests and SLOT_reinitConfigurations calls d->initVariables(). The slot names stay as they are, so pages see no difference. The language-package code becomes a LanguagePackages helper that holds a JsObjectPrivate reference. It reaches the public object through m_bridge.q and reads the buffer through the web-transfer helper.

I do not copy members one by one into a bigger class, because I want each part to own its own state. Every file that still uses m_requests or initVariables on JsObject directly probably needs a look. The tests need to show three things: the copy-ongoing flag goes up and down through languagePackages()->copyOngoing(); the buffer is set through webTransfers()->keepInLocalBuffer(); and the answers the page gets are unchanged.